Reading a record file while another runtime is writing it can give wrong answers. Writers already hold an exclusive lock on the folder for the whole operation, but Count, Read and ReadRange take no lock at all. A reader can therefore see a file partway through an append or a trim, and get half a record or a count that matches neither the old nor the new file. Readers should wait for any writer in progress and then see the finished file whole. This matters because several runtimes share these buffer files.

Today FolderLock opens the folder that holds the file and takes flock with LOCK_EX, retrying on EINTR, and holds it for one whole operation. The lock sits on the folder rather than the file because files are replaced by rename, so a lock on the old inode would not stop a writer who opens the new one. Writers use this lock. The const readers Count, Read and ReadRange never touch it. They stat or open the path and read straight away, so they can run in the middle of a writer's append or its drop of the oldest record.

I'll let FolderLock take a mode that defaults to Exclusive, so existing writer call sites keep their behaviour without edits. The new Mode enum maps straight onto LOCK_EX and LOCK_SH, so the value passes directly to flock. Each of the three readers takes a Shared lock before it stats or opens anything. Shared rather than exclusive lets readers run alongside each other while still blocking for a writer. If the lock can't be taken, for example because the folder can't be opened, the reader returns nullopt. That matches how these functions already report a missing or unreadable file. Taking the lock before opening matters: a reader that opened first could hold the pre-rename file after the writer finishes. I should still check that no writer path calls Count, Read or ReadRange while it already holds the exclusive lock. Each FolderLock opens the folder with its own descriptor, so that would probably block.

The test should hook the moment just before the writer renames the new file into place. In that window it starts a reader thread that calls Read and ReadRange, sleeps, and checks that the reader has not finished. After the writer completes, the reader must see the new content: with room for 3 records and a fourth append, Read(2) gives mark 4 and ReadRange(0, 3) starts at mark 2.